During a hex download, the status window redraws for every dot appended, one per record, and the records-sent bar in the status bar redraws for every record. The drawing costs more than the transfer itself, so downloads are slow and burn host CPU. Both views should keep showing progress smoothly without redrawing once per record, and they must still end up showing the complete text and the final count.

Right now StatusWindow::showAppended puts each piece straight into the QPlainTextEdit. The download's progress handler calls setValue on a plain QProgressBar for every record. At 19200 baud a record takes about one frame, so limiting updates to once a frame would still mean one draw per record. Ten updates a second still looks smooth and cuts most of the work. I'll gather the status pieces in a pending string and use a single-shot timer, started on the first piece, to flush them after 100 ms. The constructor flushes straight away when it shows existing log text. For the bar I'll add a small QProgressBar subclass with setValueLater and flush. setValue itself stays immediate, so the reset to 0 at download start is not delayed. Before that reset I flush, so a stale pending value from the last run cannot overwrite it later. MainWindow's member and forward declaration change to the new type. The benchmark gets a window mode so the drawing cost can be measured.

In the existing test the view check now has to wait for the timer, so it becomes QTRY_COMPARE. I'll add checks for both views. After 500 single-dot appends, the view should get exactly one contentsChange and end with the 500 dots. After 500 setValueLater calls, the bar should emit valueChanged once and land on 500.